The part details grid and the physical net details grid each carry their own copy of the same copy logic. One copy builds the "selectWindow …; copy pin …" script echo from the selected pin rows. The other puts the selected cells on the clipboard as text and as objects. The two copies differ only in window name and columns, so a fix in one can miss the other. The two panes should copy identically, with one shared implementation in the common physical grid base.

Today both CKXPhysPartDetailsGridWnd and CKXPhysNetDetailsGridWnd have an OnEditCopy that loops over SelectedRows(), skips rows where IsShownPinRow is false, and builds "[list PIN NUMBER] " entries with KXTclListElement. It then calls SendHostText with "selectWindow ccp" or "selectWindow scp" and KXTclQuote of the column caption. Each class also has an identical CopySelection. That method walks the CopyRangeList ranges, skips hidden rows, stops at GetRowCount(), and feeds each left-column value to CKXImpClipBoard as an object and as CRLF-joined CF text. Everything these need already sits on CKXPhysGridWnd: SelectedRows, IsShownPinRow, GetValueRowCol and SendHostText. So I am moving both into the base. EchoCopy takes the window word and the pin and number columns. A virtual hook or template would cost more than it buys here, because the only differences are plain data.

One subtlety is that EchoCopy takes the caption by value. The caller reads the caption with GetValueRowCol before the call, and a cell text read from the grid probably sits in a buffer that the next read reuses. Inside the loop, GetValueRowCol is called again, so a reference could be overwritten mid-loop. The base source now includes the clipboard header, and the two subclass headers drop their CopySelection declarations. A test should check that each pane still produces the same echo string with its own window word, skipping pin rows that are not shown. It should also check that hidden rows stay out of the clipboard text.